Printer detection over serial ports only stops a probe after repeated time-outs. When a port's line has actually hung up, the probe should end at once, not keep waiting on a dead link. This gives faster detection and no pointless retries. A test should cover the case.

The detection test already checks how a probe ends on two kinds of port. On COM1 the answer starts with 0x15 instead of an ACK, and the probe stops after four receives. On COM2 three time-outs in a row end the probe at five receives. There is no case for a port whose link is truly gone. The fake port can now be told what kind of loss to report when its scripted break happens, through lossOnBreak with kHangup. So I script COM3 to deliver one ACK byte, break after that byte, and report a hangup. The probe should then stop on the very next receive. That makes two receives in total: the ACK, then the failing read that reveals the loss.

This pins down that detection checks the port's knowledge of the loss. It should not rely only on counting time-outs. The other expectations should hold as before: no printer found, nine port records, and "COM1:" as the reported port name. Detection itself probably needs to check LinkLost() after a failed Receive, and that still needs a look.